The monitor forgets its window arrangement every time. The main window comes back at a default place and size, and the tool windows for a device (link status, polling info, statistics, modem status) have to be reopened and placed by hand after each connection. The monitor should remember, per device, which monitor windows were open and where they sat, and bring that back on start and on connecting. The layout is kept only when a store is given for it. The user should also be told when the open windows stop getting answers from the device, and that notice should go away when the tool windows close.

Right now MonitorCore builds its services and wires polling, the connection hooks and the main window. Nothing keeps any geometry. The polling tick only refreshes the windows and the tick receivers. The close_all_tool_windows hook only closes the tool windows. Start opens the polling info window and then stops, so every session begins at the defaults.

I'll take an optional layout store through CoreServices, as a pointer that defaults to null. I'll build a WindowLayout only when that pointer is set, so any caller that gives no layout store keeps no layout. Restoring belongs in two places. The main window is restored in Start, after the first window opens. The monitor windows are restored in the connection's opened hook, since which windows to bring back depends on connection_.deviceName(). Saving happens in the closing hook, while the windows still exist. It also happens in a new leaving listener on the main window, which fires before any tool window closes. The destroy listener would be too late. The leaving save passes connection_.connected(), so a disconnected exit probably doesn't overwrite the device's window set. Each tick I'll also update a StaleNotice from windows_.allAnswering(), and clear it when all tool windows close. The notice lives in the core next to the other members, declared after main_window_.

Supporting changes: MonitorWindows has to expose form(kind), allAnswering, TemplateNameOf and a public kAllMonitorKinds list. MainWindow needs leaving listeners and status actions. The host has to support placement and status text. Tests with FakeHost should check that the layout round-trips per device across closing and reopening a connection. They should also check that passing no layout store leaves the defaults alone and that the stale notice clears when the tool windows close.